The update tests only build and run on Linux. They rely on POSIX calls for temporary folders, environment variables, file modes and executable checks. They also assume executable names carry no suffix, so "updaterlite" and "TUNDREL.old" are wrong on Windows, where the files end in ".exe". The same test suite should build and pass on the Windows port, so the update logic gets checked there too. It must still cover the same behaviour on Linux. Tests that only make sense for POSIX folder modes may stay Linux-only.

Right now the Update fixture makes its scratch folder with mkdtemp using a fixed "/tmp/tundrel-update-XXXXXX" pattern. It sets TUNDREL_SERVER_URL with setenv. It decides executability with access(X_OK) and uses chmod to make a read-only file. None of these exist under MinGW or on Windows in the same form. The test also hard-codes the names "updaterlite", "TUNDRELlite", "TUNDREL.old" and so on. On Windows the real files carry the executable suffix, so the expectations would point at names the code under test never produces.

For names, I take the suffix from the existing executableSuffix, encoded to UTF-8, rather than writing ".exe" under an #ifdef. That way the test follows whatever the platform layer says. The updater path, the TUNDREL_BIN_DIR image path, the old-player name and the list of names that must survive removeUpdateLeftovers all get the suffix. "lastlite.bak" and "last.bak" are not executables and stay as they are. I keep the old-player name in one place at file scope, so the leftover test reads the same as before.

For the platform calls, I use small helpers with a _WIN32 branch. Environment setting goes through _putenv_s on Windows and setenv elsewhere. isExecutable falls back to "is a regular file" on Windows, since there is no mode bit and Windows runs a file by its name. The temporary folder I build with std::filesystem: temp_directory_path plus a random number. I loop until create_directory reports that it made a new folder, which keeps mkdtemp's "fresh and empty" promise without POSIX. I keep a trailing "/" because the fixture and setBaseFolder concatenate onto it, and Windows accepts forward slashes. The 0444 chmod becomes fs::permissions with read-only bits for owner, group and others. That probably maps to the read-only attribute on Windows, which is what the removal test wants to prove the code gets past.

The ordering in SetUpTestSuite matters. On Windows, starting the network also starts the socket library that the canned HTTP server needs. So startNetwork has to come before server.start, not after the URL check as it does today. On Linux that reordering should be harmless, but it is worth confirming that startNetwork does nothing that depends on the URL being set.

NoUpdaterInAFolderOthersCanWriteTo is about POSIX folder modes like 01777 and 0757, and it uses mode_t and chmod. It has no Windows meaning here, so I fence it off for non-Windows and leave Windows folder rights to the Windows-specific tests. I should check that those tests actually cover it.

On Linux, the tests should pass as before with an empty suffix. The same checks should hold on Windows: the updater file is written only for a newer version, and it matches the built updater image including the suffix. Leftovers such as the read-only old player and last.bak are removed. Folders with those names survive, and so does anything under the lite and updater names. Related work elsewhere is probably also needed for the Windows build, such as calling-convention annotations on fake engine callbacks, but that does not touch this file.